The batch run record names its database only as the connection string, with passwords stripped. When the database is a file named by a relative path, such as "Data Source=demo.db", a reader of the record later cannot tell which file the run actually used. The record should name that file in full.

RecordHead fills Head.Database with TConnectionString::WithoutPasswords of the configured connection string, and nothing more. A relative "Data Source" means something only relative to the directory the run started in. Once the record is read from somewhere else, or after the working directory is forgotten, the file it names is ambiguous. I don't want to rewrite the connection string itself, because that is what the user wrote and what the record should echo. So I keep it and append the absolute file path after it, as "（文件 …）".

I parse the connection string with TConnectionString and read the "Data Source" value into a QFileInfo. I add the note only when that path is relative and names an existing regular file. An absolute path is already whole. A server name, or a file that isn't there, has no meaningful absolute form, so those cases get no note. This uses the working directory at the moment RecordHead is called, so it probably has to run before anything changes directory. That still needs a look. A test should pin down three cases: a relative path to an existing file gains its absolute path, an absolute path is left unchanged, and a relative name that isn't a file is left unchanged.